Reading a bounded text file always yields a juce::String. Callers that only want UTF-8 bytes, such as the session JSON code, then turn that String back into a std::string. For large files this means two full copies of the text and a slow per-byte validation pass. I want a way to read a file through the same size cap and the same strict checks, but get UTF-8 bytes back. When the file is already UTF-8 its bytes should be handed over as they were read, not copied again. The verdicts and bad-byte offsets must be identical to the existing text read.

Right now readBoundedTextFile opens the file non-blocking, fstats the same descriptor, and reads at most maxBytes + 1 bytes into a std::vector<char>. It then hands that buffer to decodeStrictText. That function picks UTF-16 by byte-order mark, or UTF-8 with an optional mark skipped. decodeUtf8 walks every byte through utf8SequenceLength and then builds a juce::String from the checked range. decodeUtf16 already builds a std::string of UTF-8 and converts it to a String at the end. So every path ends in a String, and a caller wanting bytes has to convert back.

I'll split the work into three parts. The open, fstat and capped read become a helper, readCapped, that only reports a BoundedReadResult and fills a std::string buffer. UTF-8 validation becomes checkUtf8, which only returns a verdict and an offset and builds no String. decodeUtf16 returns its std::string inside a new BoundedUtf8 struct rather than wrapping it. The mark detection becomes a small encodingOf. decodeStrictText and readBoundedTextFile then combine these with asString, which makes the juce::String only on success. Both keep their existing signatures.

The new readBoundedUtf8File reads into the std::string. For UTF-8 it checks in place, erases a leading mark if there is one, and moves the buffer into the result. That is why the buffer is a std::string and not a vector: it can be moved out without copying. I'd rather do that than have readBoundedTextFile produce bytes and convert them, because the whole point is skipping the String. The failure helper becomes a template defaulting to BoundedUtf8, so the text path asks for failure<BoundedText>.

For speed, checkUtf8 tests eight bytes at a time when at least eight remain. The word passes only if no byte has its high bit set and no byte is zero, using the usual (v − 0x01…) & ~v & 0x80… trick. Any word that fails drops into the existing per-byte logic. That way NUL and invalid sequences are still caught at their exact offset, and a multi-byte sequence can straddle a word boundary without trouble. Reading through memcpy avoids alignment problems. For large buffers I'll reserve the capacity first and call adviseHugePages from core/LargeBuffer.h on it before resizing. I still need to confirm that helper tolerates any pointer and length.

Edge cases: an empty file gives an ok empty result. A file that is just the three-byte mark gives empty text after the erase. UTF-16 errors must keep their offsets; for example an unpaired high surrogate after the mark is reported at offset 2. Offsets for marked UTF-8 count from the file start, because checkUtf8 is given start = 3 and reports absolute indices. The size cap and the regular-file checks stay exactly as they were.

The test should write many files and compare both reads, checking result, badOffset, and that the bytes equal the String's toStdString. It should cover a NUL, a stray 0x80, a valid three-byte Korean character, and an overlong sequence after a mark, each placed at every offset from 0 to 19 inside a 32-character ASCII run. That exercises every word alignment. It should also check that unmarked UTF-8 comes back byte-identical, and that tooLarge, notFound and notARegularFile come through the new read. Callers such as the session loader can then move to the new read; the JSON helpers taking std::string_view probably fit that.